The little-endian writer lambdas in the WAV header builder are each crammed onto one long line, so they are hard to read and review and sit oddly against the surrounding code. They should be laid out across several lines, with the bytes they produce unchanged.

Right now `u32` and `u16` are one-liners that capture `b` by reference. `u32` pushes four bytes, shifting `v` right by 8 times the index each time. `u16` pushes the low byte and then `v >> 8`. Both are correct little-endian writers for the RIFF header, which uses them for the size fields after "RIFF" and "WAVEfmt ". The only problem is style: the lines are long, and the loop body and the two push_backs are hidden inside braces on a single line.

I'll keep the same captures, casts and shift expressions and only break each lambda body onto its own indented lines. I won't switch to a helper function or memcpy, since that could change endianness behaviour and reaches beyond formatting. No other code should need to change. Any test should check that the header bytes, such as the chunk size of 36 + dataBytes, come out exactly the same as before.